The size of the scan thumbnails does not survive a restart once the thumbnail list is the square-thumbnail view rather than a plain list. The session code only saves and restores the list's icon size, so the size the user picked is lost or restored wrongly. The chosen thumbnail size should come back after a restart, whichever kind of list is in use.

Right now thumbSide builds the persisted entry for ImageEnMView.ThumbWidth and ThumbHeight from QListView::iconSize(), width and height separately. The thumbnail view keeps its own square thumbSize(), so reading and writing iconSize() misses what it actually shows. I'll detect it with qobject_cast<pages::ThumbnailView*> and persist thumbSize() and setThumbSize() directly. A plain QListView keeps the old per-dimension iconSize behaviour. The key name stays the same in both cases, so existing stored settings still load. Both the width and the height entries map to the same square side. On restore the second entry simply writes the same value again, which is harmless.

The session test has to stop assuming a non-square iconSize of 180 by 190. It should set one side after moving ThumbSizeTb, since a track bar change could resize the thumbnails too. Then it should expect 180 by 180 after restart. Helpers in the test cover both view types. The context menu wiring in BuildScanTab also branches on the thumbnail view, which is a separate but related change.